The service's memory use is not bounded when programs misbehave. Any number of programs of the same user can connect. Each one can send a stream of requests for the whole connection table without ever reading the answers, and every program is allowed to hold several replies' worth of unsent data, so the service's memory grows with the number of such programs. Even after they leave, the service's resident size stays high.

What is wanted:
- the total memory the service spends on unread replies has a fixed ceiling;
- well-behaved programs are still served;
- the memory is given back once the offenders disconnect.

Today `readClient` pulls up to 64 KiB at a time from a socket. `serveFrames` then answers every complete frame in that data at once, writing each encoded reply straight into the socket. The only guard is per client: once a client's `bytesToWrite()` passes four maximum payloads, it is dropped. Nothing limits how many clients are accepted. So a client that pipelines many `GetConnectionsList` requests can fill its own allowance, and many such clients multiply that. Each listing is also encoded afresh for every reply, although the table usually has not changed between them.

I want a global budget rather than a per-client one, and a cap on the number of clients. Both numbers belong with the other service limits: 64 clients and 16 MiB of unsent replies in total. Client admission moves into `admit`, which keeps the uid check and refuses connections once `readers` already holds the cap. It warns only on the first refusal in a run of them, so a flood does not flood the log.

The bigger change is flow control. `serveClient` reads a new request only when the client's `bytesToWrite()` is zero. `readRequest` feeds the `FrameReader` in 4 KiB pieces and stops at the first complete frame, so a client holds at most one reply at a time and we take little more input than one request. The client is resumed from `bytesWritten`. That connection has to be queued, because `flush()` inside `reply` can emit `bytesWritten` synchronously; a direct call would recurse and let one client monopolise the loop. Queuing also gives every other client a turn first.

After each write, `keepUnsentWithinBudget` sums `bytesToWrite()` over all clients. If the total exceeds the budget, it drops the one holding most. With at most `kMaxClients` clients, exceeding the total means that largest client must hold more than a `kMaxClients`-th share. That is the pigeonhole argument behind the message. The drop may hit the client currently being served, so `reply` must not touch the socket afterwards, and the loop repeats until the total fits.

`dropClient` aborts the socket, and `abort` can raise `disconnected`. So both paths go through `forgetClient`, which calls `deleteLater` only if `readers.remove` actually removed something. Listings get a cache: the encoded frame is reused while the requester's known stamp and the table's current stamp are unchanged. This needs a new `ConnectionTable::stamp()` that reports what a snapshot would be stamped without building one. `serve` now returns the encoded frame instead of a `Reply`.

Freed heap stays in glibc's arenas, so the resident size would not fall after offenders leave. I track the peak of unsent bytes. Each client's `destroyed` signal starts a zero-interval single-shot timer, so a batch of departures costs one `malloc_trim(0)`, and only when the peak reached 1 MiB. Afterwards the peak is reset to what is still held. The header still needs a look so it declares the timer, the refusing flag, the peak, the cached listing and the new methods.

A test should build a large table and open many raw connections, each sending a couple of hundred listing requests without reading. It should wait until each slow client has a reply pending, then check that the service's `VmHWM` grew by a bounded amount. It should also check that extra connections beyond 64 are refused while the rest are served, and that `VmRSS` falls once the slow clients close.